The beat follower listens to harmonic change to place beats, but that cue can currently overrule the drums. On dance tracks where the kick is clear but the bass line moves off the beat, the harmony can pull the beat onto the off-beat. The harmony should only settle the beat where the drums cannot, for example a straight rock whose eighth notes are as loud between the beats as on them. Where the drums are clear, they should decide.

Today BeatAnalysis::frame turns each harmonic change into a likelihood, ((change + floor) / (changeMean_ + floor)) raised to harmonyGain, and passes it to filter_.confirm. The harmony is counted as strongly as this formula allows. A large change against a small recent mean gives a large factor, and a near-zero change gives a small one. The comment also says nothing of a bound. So one loud chord move on an off-beat, such as a dance track's off-beat bass line, can outweigh a kick that the onsets already place clearly. The harmony is the weaker cue, and its weight should reflect that.

I bound the factor with a new setting, harmonyLimit, defaulting to 1.15. The likelihood is clamped to between 1/harmonyLimit and harmonyLimit, symmetric in the log, so the harmony neither boosts nor penalises a beat by more than that. I considered lowering harmonyGain instead, but that would also weaken the harmony's small, consistent nudges, which are exactly what resolves the ambiguous case. Clamping leaves those nudges intact and cuts off only the outliers.

The AnalysisSettings comment has to say that the clamp applies after the power, and the header summary should now mention HarmonicChange. A limit of 1 makes the harmony silent, just as harmonyGain 0 does. The tests should pin down both sides. A straight rock excerpt with eighth notes as loud between the beats as on them, where only the harmony tells the beat from the off-beat, must still lock on the beat. The existing shuffle, jazz waltz and blues excerpts must keep passing, with and without drums.